The degree-wrapping helper for scene rotations is duplicated. The object scenes use one copy from the objscene header, and the wireframe scene keeps its own private copy. The angle-wrapping behaviour should live in a single shared place next to the other math helpers. Every scene should use that one copy, with no change in behaviour.

Right now this scene advances s_rotation and bob_phase each frame through objscene_wrapDegrees. That function brings an angle into [0, 360) by adding or subtracting at most one turn. The wireframe scene has an identical static wrapDegrees of its own. Wrapping angles is a general math operation and has nothing to do with loading object scenes. I'm moving it into the math header as math_wrapDegrees, alongside math_rsqrt. I'm deleting both old copies and switching every caller over: this scene, the knot and skull scenes, and the wire scene.

I'm deliberately keeping the single-turn semantics instead of using fmodf or a loop. If a trigger pushes an angle far out of range, it is supposed to come back over several frames, and the scenes have always behaved that way. The doc comment records this. This scene probably needs to see the math header, directly or through an existing include, and that still needs checking. A test should pin 360 → 0, -1 → 359, 359.5 unchanged, and 800 → 440, a single step only.